When a bitmap's load fails or is refused, switching its cache mode to include texture caching still tries to upload it to hardware. There is nothing to upload in that case. The hardware upload should be skipped, so the renderer does not work on an empty bitmap. The failure should be reported once, not again on every mode change.

In SetCacheModeLocked, a bitmap in a reloadable state may be re-registered with KDI_LoadBitmap. Right after that, if the mode includes KD_CACHE_TEXTURE and bm->hw.loaded is false, the code goes straight to the hardware upload. On the renderer thread it takes the KD_MUTEX_GFX_HW lock and calls KDI_LoadBitmapToHardware. If the load failed or was refused, the bitmap has no pixels, no frames and no atlas. The upload then runs on an empty bitmap. It probably also logs the failure again, though the loader's messages still need a look.

My fix is to work out whether anything loaded at all, by checking that pixels, frames and atlas are all null. I add that as a guard on the texture branch. I tie it to `reloadable` so the guard only applies when a load was just tried. A bitmap outside that path keeps its current behaviour. Putting the guard here is simpler than making KDI_LoadBitmapToHardware tolerate empty input. A test should force a load failure, set a texture cache mode, and check that no hardware upload happens and the error is reported only once.